The test sources no longer match the project's formatter style, so running the formatter over them produces unrelated churn in every later change that touches them. The test files should be brought into the formatted style: include grouping, line wrapping and indentation. This is a pure layout cleanup, and every test must keep exactly the same behaviour and checked values.

In this test file the header under test, "frontend/ProgramName.h", sits alone at the top followed by a blank line, in the "own header first" convention. The formatter's include rules probably don't treat it as the main header here. It wants it in the project-include block next to "support/Process.h", after gtest and the standard headers. One other line is longer than the configured column limit and needs wrapping. It is the one-line `for` loop over `cases` with its `EXPECT_EQ`. The call and the `EXPECT_EQ` in the GBK test are split too, with each adjacent literal on its own line. The other test files need the same treatment: wrapped long `EXPECT_EQ` and `ScriptedServer` calls, the `protected:` indent in `NginxSpine`, trailing-comment alignment, and the `HostileCases` initializers.

The one thing I must not disturb is the split string literal in `BackslashInsideADoubleByteCharacterIsNoSeparator`. As the comment there says, "\x81\x5C" and "fetch.exe" are kept as separate literals so the hex escape ends at 5C. If they were joined, the escape would run on into the following hex-digit letters and change the bytes. The formatter only puts each adjacent literal on its own line, so concatenation still happens at compile time and the bytes stay the same. I'll keep the explanatory comment right above. No new test is needed, because nothing about `ProgramNameFromArgument` changes. The existing cases, including the `nullptr` and empty inputs, should pass unchanged, and that is the check that the reformat only touched layout.